The help text from `ruvenk-cli --help` does not mention the `--spelling notation|exact` option. That option applies when a SymbTr text score (IN.txt) is converted, both in a single call and in the batch `convert --to ...` form. Users cannot find it without reading the source. The usage output should list it on both convert lines, and the hand-aligned layout of the usage block should stay intact.

PrintUsage writes one long chained stream expression. Each continuation line is padded with spaces so that option notes line up under a shared column, the same way the SymbTr text score note does. The one-call line for IN.txt|IN.rvk to pdf/png/svg/mid and the batch `convert --to pdf,png,svg,mid,musicxml,rvk [--out-dir DIR] FILE...` line both leave out `--spelling notation|exact`. That option picks how accidentals from a text score are spelled, so users never learn it exists. I add it as an indented continuation under the one-call line, tagged "(IN.txt)" because it only matters for text input. I also split the batch line so the option sits before `FILE...` without making the line overly wide.

These lines are laid out for the person reading the terminal. Running clang-format on the file would probably rewrap or realign the padded string literals. So I wrap the whole stream statement in clang-format off/on, with a short comment explaining why. I prefer that to pulling the text into a raw-string constant, because that would be a larger rewrite of working code. The closing notes about W, --dpi and --partial stay the same. A test should check that the --help output contains `--spelling notation|exact` on both convert forms. It is also worth confirming with the real parser that the option is accepted for batch convert and not only for single convert.